Two end-to-end test files each carry their own identical helper that lists a folder's entries by name, skipping "." and "..". The copies can drift apart. The folder listing should live once among the shared e2e test helpers, so every test checks for leftover files the same way.

Today the host-command test and the corpus-export test each define a local Entries that opens a folder with opendir, walks readdir, drops "." and "..", and returns a std::set of names. An unreadable folder yields an empty set. Both pull in dirent.h and cstring just for it. The shared helper file already has CountEntries, which is a similar opendir/readdir loop, so the listing belongs there beside it. I am moving the same body unchanged rather than reshaping CountEntries into something more general, because CountEntries counts by prefix and returns an int, while the tests compare exact name sets.

The helper file needs cstring for strcmp. The header needs set and a declaration in the e2e namespace. Its comment should note that "." and ".." are left out and that an unreadable folder gives an empty set. That empty result means the leftover check still passes on a missing temp folder, so the behaviour stays as it is. In the two tests, calls become e2e::Entries and the now-unused includes go. The existing CtrlC and corpus assertions already pin the behaviour down.